Every user-facing string in the tool is currently a hard-wired German/English pair, and lookup simply picks one of the two by language. That blocks adding any further language, and translators cannot work on the strings with standard Qt tooling. We want the texts moved to Qt's translation mechanism, with German as the source text. The live bus command in the CLI (module scan, polling, missing/back reports, communication errors) should print the same messages as it does today. No output in either existing language should change in the process.

Right now the live bus command prints its messages by calling text constants as functions of the language: scan::kCancelled(language), scan::kNoneFound(language), types::kCommError(language), bus::kNoModuleAnswers(language). The module-missing and module-back lines run bus::kModuleMissing(language) and bus::kModuleBack(language) through platform::StringPrintf with printf-style arguments. For the missing line, that means bus::ClockText(s.since).c_str() has to be passed as a C string. All of this depends on the old pair type, which holds exactly two fixed strings.

The text definitions are changing across the project. A text becomes a context plus a German source string marked with QT_TRANSLATE_NOOP, as in the history and cli files, and placeholders change from %d/%s to Qt-style %1/%2. Once that happens, calling a constant with a language no longer exists. Every call site has to go through Tr(language, text) to get the rendered string, and placeholder filling has to use platform::Fill rather than StringPrintf, because printf formatting would not touch %1. That is the whole reason this file changes. It has no text definitions of its own, but it uses six of them.

Two approaches are possible. I could keep a callable wrapper on the new text type so the old call syntax still compiles. Or I could change each use. I am changing each use to the same Tr form the other files adopt. A wrapper would hide the translation lookup and leave two ways of doing the same thing. Fill takes std::string arguments and numbers directly, so the .c_str() on ClockText goes away and s.address is passed as it is. I need platform/Texts.h for Tr and Fill. Tr is written unqualified here, inside the cli namespace. The logger file qualifies it as platform::Tr, so I should check that the cli namespace or an included header really brings Tr into scope. While I am editing the includes, I will move the measurement headers into alphabetical order with the others. I am leaving platform/NumberText.h in, because I cannot yet rule out that something here still uses it, and I will check that.

On edge cases: the bus::kModuleMissing and kModuleBack definitions must now use %1 and %2 in the order address, clock text, or the arguments will land in the wrong places. The same goes for scan and types texts that other code still formats with StringPrintf. Those all need converting together. Where no translation catalogue is installed, English output depends on the English translation file being loaded. If it is missing, Tr probably falls back to the German source. That has to be checked so English users keep English text.

Tests should pin down the exact stderr lines in both languages for these cases: a cancelled scan, a scan with no modules found, a start failure, a module going missing and coming back (with the address and clock time in the right slots), and the silent-cycles ending. They should also confirm that the exit codes kExitInterrupted and kExitNoAnswer do not change.